Opening a tile-compressed FITS image now holds the whole decompressed image in memory as one string, padded to a whole block, before the reader starts. Large compressed images end up held twice, once on each side of the helper. The reader should get the values as the helper produces them, in bands. A helper that fails partway must leave a clean error on the image, not a half-filled image.

Today DecompressTiles fills a std::string `pixels` with every stored value, padded to a whole block, and OpenImageExtension wraps that string in an istringstream. The helper replies with '1' and then all IMAGE_BYTES values at once, after reading the whole image into a buffer. So the image sits whole in the helper and again in the reader. I want the helper to send framed bands, each a kind byte plus a 4-byte length: 'D' frames hold values and an 'E' frame holds a message. DecompressTiles then hands back a std::unique_ptr<std::istream> that pulls frames as ReadFitsData reads. That is why the signature changes from a string to an owned stream. Sizing bands needs the largest tile's bytes, so CheckTileHeader fills a TileClaim instead of just imageBytes.

The awkward case is an 'E' frame, or a broken stream, after some 'D' frames. The reader is already partway through the data, so a plain return message no longer works. Reading the stream therefore throws TileValuesFailure, declared next to DecompressTiles. ReadFitsImage catches it, resets the image arrays, sets errorText and zeroes width and height. Tests should cover a full image arriving in several bands, an error frame before any data, and a failure midway that leaves an empty image carrying the helper's message.